A save into a slot that has never been written is unreliable on a nearly full disk. A new game's file leaves the unused slots as holes that take no disk space. Today, saving into one of those slots needs room for the journal as well as for the slot. If that save fails, undoing it writes zeros back into the holes and can fail on a full disk.

Wanted:
- Such a save succeeds whenever the same save written in place would.
- A save that cannot fit leaves the file exactly as it was, holes included, with no journal left over.
- A save over a used slot still works later.
- An interrupted save always recovers cleanly.

Today a save into a slot first writes a journal, then the slot. The journal is a head of 36 bytes with the magic "VSJ1": the start offset, the sizes before and after, the kept length and a CRC-32 over the head and the kept bytes. Every old byte of the slot follows the head. A new game's file is made by a save to slot 0, which leaves every other slot's strings and thumbnail in holes. Saving into one of those slots therefore copies a run of zeros into the journal, which costs disk room. Writing the slot then fills the holes, which costs room again. If the write runs out of space, putting the journal back writes those zeros into the holes and needs room the disk does not have. A save that would have fitted in place fails only because it was journaled, and its undo can fail too.

The fix is to make the journal aware of holes. I will add two file-layer calls. One asks the file system for the holes in a range; where it keeps none, it reports none. The other punches a range back into a hole and is counted as a truncation by the fault hooks. A journal over a range that holds holes gets a new magic and a 40-byte head with a hole count, then 16 bytes per hole, then only the kept bytes outside the holes. The check becomes a CRC of the whole journal with the check field left out, so the hole list is covered as well. Undo punches the listed holes instead of writing zeros, so restoring a never-written slot takes no room. A journal without holes stays in the old form, so nothing changes for files on file systems that report no holes.

I could have skipped the journal for never-written slots altogether, but a process killed mid-write would then leave half a slot with no way back. Listing the holes keeps full recovery at almost no cost. There is one more piece. If the journaled write itself finds no room once the journal is made, I punch the holes back, drop the journal and retry the write in place. That way the journal never decides whether a save fits.

Several edge cases need care. The holes are page-sized, so only the whole pages inside the slot's area are holes; the runs of kept bytes around them must be computed exactly. When the save still does not fit, the file's bytes and its allocated blocks must match their state before the save, no journal may remain, and the "Cash Error" box is shown. Recovery must also accept an old-style journal that kept the zeros. It should put those back without writing zeros where the file has no blocks, probably by checking the current holes at restore time, so that a start on a full disk still goes through.

A journal that is cut short or damaged anywhere in its head or hole list must be thrown away, leaving the file as the kill left it. The test for this should cut it at each field boundary and flip every byte up to the end of the first hole.

The tests use 12,000-byte thumbnails so that slot 3's area contains two whole 4 KiB pages of holes on tmpfs. On tmpfs and ext4, with zero to a few pages free, the journaled save and the in-place save must agree on whether the slot lands. The test for kills during the save and during recovery must end with either the old file, holes and block count intact, or the new one. An old-style journal left over from a partly written slot must be put back on a full disk, and a save to slot 0 after it must go through.